Bar lines "|" are among the most frequent elements in the input, yet every one goes through the full element dispatch and the value stack, while notes are read on a fast path straight into the output text. The element loop should handle a bar line as cheaply as a note, giving exactly the same output ("|" and a line feed) as the rule does now.

Today read_note_directly looks up a note letter at the current position. When none is found, it seeks back to start and returns false. collect_elements and element then fall back to element_other_than_note. That call runs the start table and reaches bar_line, which pushes "|\n" onto the value stack, and the loop then pops it into the text. For a single byte this is a lot of machinery. The bar_line rule does nothing but give "|" and a line feed, and "|" begins no other category. So the fast path can produce the same text itself: at the point where no letter matched, if next is '|', append "|\n", seek to letter_at + 1, and return true. The depth guard and the other early outs still run first, so near the nesting limit the rules still read it.

I'm putting this behind a bar_line_too flag that defaults to false, rather than always accepting '|'. Other callers of read_note_directly and push_note_directly probably want a note only, and a bar line there would be wrong. collect_elements and element pass true. In the loop, the variable named note becomes direct, so that it counts the bar line's text size and skips the pop. To keep the shortcut honest, I'll add a static_assert in element_other_than_note that kStarts['|'] is only the bar_line bit. Tests should check that a bar line inside the loop and at top level gives "|\n" exactly as before, and that the loop buffer limit still counts it.